Generating a folder of firmware builds overwrites each fw_NNNN.hex in place. If the disk fills or the process is killed mid-write, a truncated hex file is left where a good build used to be. Each file should end up holding either the previous build or the complete new one, never a partial one.

Right now GenerateFolder opens each target with std::ofstream in trunc mode, streams GenerateBuild(o) into it, and checks the stream state afterwards. Truncation happens at open. So any failure after that point, whether ENOSPC, a signal or a crash, leaves a short file under the real name, and the false return arrives only after the damage is done. Checking the stream more carefully cannot fix that. The content has to go somewhere else first and be swapped in only once it is complete.

I'm adding a shared helper in common, WriteFileReplacing. It writes to a mkstemp file beside the target, so the rename stays on the same filesystem, and renames it over the target only when every write and the close succeed. On failure it unlinks the temp file and leaves the old one alone. mkstemp creates files with mode 0600, so the helper applies fchmod with 0666 masked by the umask to match what ofstream would have produced. It does not fsync, so the guarantee covers a killed process but probably not a power loss. Tests should check that a failed write leaves the prior content intact and leaves no dot-prefixed temp file behind, and that a successful write gets normal permissions.